ReadCertV1 reports a key spec of 1 with CKR_OK when a certificate's CKA_ID is empty or longer than the 100 bytes read of it, even though the key spec cannot be determined. Such objects should fail with an error, leaving no value length, container name or key spec.

Today ReadCertV1 accepts the value whenever it fits the caller's buffer. It fills *length and the name, then derives the key spec from the id. The `signature` test quietly turns an unavailable or empty CKA_ID into "not '2'". The caller then gets CKR_OK and key spec 1, which is a guess. An id longer than the 100-byte read would come back as CK_UNAVAILABLE_INFORMATION, so a trailing '2' would never be seen. I will treat the id the way the value is already treated. After the value check, an unavailable or zero-length id skips the success branch entirely. When the read was otherwise CKR_OK, it becomes CKR_BUFFER_TOO_SMALL for the long id and CKR_ATTRIBUTE_VALUE_INVALID for the empty one. An earlier read error stays as it is, and a value that is too big still wins. In the success branch, `signature` then only needs the `<= sizeof(id)` bound before indexing the last byte.

The header comment has to describe these outcomes. The ReadCertV1 tests need an object with an empty id and one with 100 'x' followed by '2'. Both should give the new errors, an empty name and no key spec written.